When the kernel disconnects or its connection closes, event handlers that fail or cannot reply log alarming errors. This looks like a real fault when it is only the ordinary end of a session. Failures during shutdown, and requests left unanswered because the connection closed, should log quietly.

In this file, `run_event` logs "[Kernel] Event handler failed" at error level every time, even once the kernel has started disconnecting. `handle_event_execution` has another gap. When `run_event` fails, for example because `send` raises the websocket's connection-closed exception, it logs "Unexpected error in _handle_event_execution" and then tries to report the error over the same dead connection. It may also try to answer the COM event. I'll switch the failure line to `log_failure(ev.self, …)`, which picks info or error depending on `_ending`. After the `ordinary_failure` check I'll add `left_unanswered(e, "event_execution", ev.request_id)`, so a closed connection returns early with one info line.

I'll use these shared helpers rather than add a local check for `ConnectionClosed`. That keeps this handler the same as the custom-function, python-function and debug paths, which get the same treatment. A test should close the connection mid-event and check that no error is logged and that no send or COM answer is attempted. A second test should check that a handler failing outside shutdown still logs at error level.